The lifecycle benchmark only times opening a project in a fresh window. It never times opening a second project into a window that already holds one, which is the case where the previous project's windows and scenes must first be torn down. That closing cost stays invisible, so a regression there would go unnoticed. Each round should also measure reopening into the same window and report it next to the plain open time, labelled as what closing the previous project costs.

Today each round in main times leer (reading the document alone) and abrir (opening it in the window), along with guardar, escribir and documentar. The report prints the open-versus-read ratio against the goal of at most 2. Every abrir sample seems to start from a window with nothing loaded, so the time spent closing the previous project's windows and scenes is never measured. I want one more Medida, reabrir. At the end of each round it calls ventana.abrirProyecto(path) again, on the window that still holds the project just opened. I'm placing it after the save and documentation work in the round so it doesn't disturb those measurements. I'm not putting it inside abrir, because I want the plain open figure and its ratio to leer to mean what they mean now.

The report gets a line for "abrir otro proyecto en la misma ventana" next to abrir, with a note that the difference from abrir is the cost of closing the previous project. I'm not adding a new goal or ratio, because there isn't one yet. The header comment should say what this figure shows. I should check that the next round's abrir still starts from the state it expects now that reabrir leaves a project loaded. I should also check that pico, the peak-memory figure, isn't skewed by it. The profiling mode selected by an argument stays as it is. A sensible test would check that reopening gives a timing comparable to abrir and doesn't leak the old project's scenes.